Checking whether dictionary and index files have changed still costs a status call per file on every lookup, even when nothing on disk has moved. Repeated checks of the same files should become nearly free while nothing changes, yet still notice writes, touches, replacements, removals and folders above being moved.

In this file, LookAtDictionaryFiles stamps each dictionary file it finds in the folder listing with plat::StampOfNative. ProbeIndexFilesCached re-stamps the remembered QVAD index files, stopping at the first that differs, to decide whether its kept answer still holds, and then stamps each file again when it rebuilds. Each of these is a status call that walks the path. When the files have not changed, which is the usual case, the calls are pure overhead. The platform layer is gaining a change-watched stamp, WatchedStampOfNative, which returns the same answer as StampOfNative. It only needs a read of the watch while nothing is reported, and it falls back to a plain status call for relative paths or folders it cannot watch. So I only need to swap the call at these three sites. The logic that compares `now == stamp` and clears entries that are not present stays the same.

Using the watched stamp for both the cached check and the fresh stamping keeps the values comparable, since both come from the same source. Cases the watch cannot see, such as symlinks or remote file systems, are still caught by the one-second flush. The platform test already checks that watched stamps follow the file through these changes. For this file, a test that a changed or removed index or dictionary file still invalidates the kept result would probably be worth adding.